When converting RIB to RIB from SWV input, the world part of the output takes on transforms that the input's own statements never gave. Without concatenated-transform conversion, geometry after WorldBegin should be placed only by the file's own statements, so the output matches the source.

In beginWorld, when ctx.flags.swvInput is set and the mode is OutputMode::RibToRib, the code writes the camera-space lights and then goes on to worldTransformsToFeet. ctx.applyTransforms is left as it was, so the rest of the file probably keeps getting the batch's own transforms on top of what the statements themselves say. After the camera-space lights are written, that extra placement is no longer wanted: the rest of the file should be placed by its own statements only.

I will turn off ctx.applyTransforms right after writeCameraSpaceLights, but only when ctx.flags.xform2concat is not set. With that flag on, the transforms are probably still needed to fold them into concatenated form. I will not change the light writing, and worldTransformsToFeet still runs after it. I still need to check that nothing later sets applyTransforms back on, and whether other spots should do the same. A test should run an SWV RIB-to-RIB conversion with and without xform2concat. It should check that the statements after WorldBegin carry no added transforms in the first case, and are unchanged from today in the second.